Starting a hub connection reads the whole negotiation answer into memory, however large it is. A misbehaving or hostile server can make the client buffer an unbounded body. Negotiation answers above a fixed size should stop being read and fail the start with a protocol error.

Today HubSession::ConnectAsync sends the negotiation request and calls ReadBodyToEndAsync, which buffers the entire body before the status is checked or the JSON parsed. Nothing bounds that read. I'll add kMaxNegotiateResponseSize (1 MiB) beside kMaxNegotiateRedirects. I'll read in 8192-byte chunks with ReadBodyAsync and throw HubProtocolError as soon as body.size() plus the next chunk would exceed the limit. A body of exactly the limit still passes. I'd rather do this than read to the end and check the size afterwards, because the point is to stop before the memory is spent. The check runs before EnsureSuccessStatusCode, so an oversized error page fails with the protocol error rather than the status error.

The test in this file serves a 200 answer padded to 1100 KiB. It should assert that StartFailure<HubProtocolError> reports a message containing "limit". That needs hub_protocol.h included for the error type. Existing tests such as the 503 case should keep passing.